Listing a folder that we may read but not search (read permission without execute) fails outright, even though the system would happily hand us its names. Such a listing should work and return every name. When a name cannot be looked at, which is exactly what happens in such a folder, the entry should still carry its error but also report whatever kind (folder, file, link) the listing itself reveals, instead of always reporting it as "other". Callers can then present such folders sensibly rather than giving up.

Today Folder::List gets a descriptor for fdopendir by calling openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). Resolving "." inside the folder needs search permission on it, so a folder with read but no execute permission fails with EACCES before a single name is read, although fd_ is already open and readable_ is true. Afterwards, each name goes through fstatat, which needs search permission too. When that fails, the entry keeps its error and the default kind, kOther, which throws away the d_type the listing has already delivered.

The openat exists only because closedir closes the descriptor it was given, so I still need a second descriptor. A copy made with fcntl F_DUPFD_CLOEXEC needs no permission check. The catch is that a duplicate shares the file offset with fd_, so a previous listing would leave the position at the end; calling rewinddir right after fdopendir fixes that. Two listings running at the same moment on the same Folder would now share one position; that probably needs a look if Folder can be used from several threads. For failed lookups I add a KindOf overload that maps DT_DIR, DT_REG and DT_LNK and treats everything else, DT_UNKNOWN included, as kOther. The comment on FolderEntry::kind in the header should say that, alongside an error, the kind is only as good as the listing tells. The ENOENT skip remains as it is.

A test should run as an unprivileged user, through the helper's uid and groups options, against a folder with mode read-only for the group. It should check that List succeeds, that each entry has an error and the right kind, and that listing twice returns the same names both times, which guards the rewind.